The assistant's file operations each open their own catalog connection, which costs about a millisecond per request. They should share one connection instead. That shared connection must notice when the catalog file on disk is replaced, so the assistant never keeps reading rows from a deleted catalog.

Today every assistant file request, such as agentItem, agentList, agentWrite or agentDelete, probably opens a Catalog for itself. The comment I'm writing puts the cost at about a millisecond per request. I want the model to own one connection in a mutable unique_ptr, handed out by a const accessor agentCatalog() and opened lazily on first use. A naive cache has a trap. If the catalog file is deleted and a new one is created at Catalog::defaultURL(), an open SQLite handle keeps reading the unlinked file. So alongside the connection I record the device and inode of the file it was opened on. On each call I compare them with what sits at the path now, and I reopen when they differ. The accessor returns null when the catalog can't be opened, and callers still need a look to check they handle that.

The other file must include Shared/Catalog/Catalog.h, and I forward-declare Catalog in the header. The test should catalogue Docs/old.txt and then remove the catalog together with its -wal and -shm files. It then replaces old.txt with new.txt and catalogues again. It must pin that agentItem sees new.txt and not old.txt, and that agentDelete removes the new row.